Scripts spend most of their time in tight loops, and the interpreter pays a full dispatch for every small instruction in them: loading a local, comparing it with another local, a constant, zero or one, then branching, or incrementing and decrementing locals. The loader can now prepare a per-function form of the code in which such sequences are combined. The interpreter should run that form whenever a function has one and fall back to the ordinary code otherwise. Results, jumps, calls and returns must behave exactly as before, and plain code must keep treating unknown bytes as illegal.

Today `Run` dispatches through one static table, `kHandlers`. Its unused slots are filled with `L_Illegal` on first use, and `table` is a const pointer to it. Whenever a frame is entered or reloaded, in `ENTER_FRAME` and `ENTER_CALLEE`, `code` is set to `function->code.data()`, or to null when there is no function or the code is empty. That means every loop test such as "local less than constant, else jump" costs several handler dispatches and stack pushes and pops, even though the operands are fixed in the instruction stream.

`GSFunction` gains a `fusedCode` vector. The loader fills it after verification, and whoever changes `code` later clears it. I want the interpreter to prefer that vector when it is non-empty. The fused opcodes reuse bytes that are illegal in ordinary code, so I don't put their handlers into `kHandlers`. That would make those bytes legal in plain code. Instead I build a second table, `kFusedHandlers`, by copying `kHandlers` after the illegal slots are filled, and then overwrite the fused entries. The choice of table then has to follow the code being run, so `table` stops being const. A single `LOAD_CODE` macro picks both `code` and `table`, and both frame-entry paths use it. That way a call from fused code into plain code, or a return the other way, switches tables correctly.

The handlers read their operands where the original sequence's instructions hold them, and they leave `ip` past the whole sequence using `FusedLength`. Jump targets, line entries and the return depths keyed by position therefore probably stay valid without remapping; I should confirm in fused_code.h that the loader keeps sequence lengths intact. The compares are generated by a macro over four right-hand kinds (local, constant, zero, one) and six tests. Each compares signed values through `S()`. When the test fails, it moves `ip` to the last four bytes and calls `JUMP_TO` with that offset, so the branch is charged from where the sequence's own jump instruction would charge it. When the test passes, it falls through past the sequence. The store forms (post/pre increment and decrement, add and subtract of locals, add constant, add and subtract one) compute their value from the first local operand and write it to a variable whose operand offset depends on the form. Since `vars` holds unsigned cells, the arithmetic wraps as plain addition would.

One edge case is a frame with no function, or with empty code. `LOAD_CODE` must still give null code and the plain table. Another is recursion and mixed call chains, where the table must never leak from one frame to the next. I also rely on the fused forms leaving the operand stack as the sequence does. The compares push and consume nothing net. The store sequences probably pop what they push, and I should check that against fused_code.h, because `sp` is not touched here. A related check is whether a pre-increment sequence that leaves its value on the stack is ever fused. Judging by the offsets, it appears not to be.

Beyond this file, fused_code.h has to supply `FusedCompare`, `FusedLength`, the `kFused*` kinds and tests, and the `FOP_*` values. The loader produces the fused form, and anything that patches `code` must clear `fusedCode`. I need `<algorithm>` and `<iterator>` for the copy, and `LOAD_CODE` is undefined at the end with the other macros.

Tests should run the same scripts with and without a fused form and compare the results. They should cover every compare kind and test on both sides of the boundary, including equality and negative values, so the signed comparison is pinned down. The stores need a wrap-around case, and the constant add needs a negative constant. One test should call from a fused function into an unfused one and back. Finally, a fused opcode byte appearing in plain code must still fail as illegal.